The RTMP server is moving from one thread per player to a single event loop, but sending a message to a player still blocks. A flush keeps retrying and polling until every byte is gone, for up to the send timeout. With one loop serving every connection, a single slow player would stall all the others. Sending should never wait. What the socket takes right now should go out in one call, the rest should wait for the socket to drain, and a player that falls too far behind should lose queued frames without ever getting a torn message.

Today rtmp_flush gathers the private bytes of `out` and the shared frame pieces into an iovec vector. It calls sendmsg with MSG_DONTWAIT, and on EAGAIN it polls in RTMP_WAIT_SLICE_MS slices until everything is written. It gives up when the quit code changes or RTMP_SEND_TIMEOUT_MS has passed since the flush began. That is acceptable when each player has its own thread. In an epoll loop that serves every connection it is not, because one player that reads a byte now and then would hold up every other stream for up to ten seconds per flush.

The flush has to do one non-blocking write and return. When the connection has nothing queued already, I write straight from `out` and the shared pieces in one sendmsg, retrying only on EINTR. I then put whatever the socket did not take on a per-connection send queue. If the queue is not empty, nothing goes direct, because that would reorder bytes. A new function, rtmp_send_more, drains the queue when the loop sees the socket writable. It tracks how much of the head entry has left (head_sent) and keeps a running byte count (sendq_bytes). It stamps drained_ms on every bit of progress, so the loop can drop a player that takes nothing for RTMP_SEND_TIMEOUT_MS. That replaces the per-flush deadline. The poll, the clock and the quit check leave this file.

Queued entries keep sharing memory where they can. A shared piece's bytes are moved into the queue and not copied, so a frame built once for every player stays one buffer. Only the private bytes of `out` are copied, because `out` is cleared and reused. I use fixed arrays sized for up to 64 pieces, which avoids allocating on the hot path. If a flush ever has more pieces than that, I skip the direct write and queue everything in order, which is slower but still correct.

Falling behind needs a way to drop frames that does not break the stream. Each flush becomes one group with a number, marked as media or not, and marked if it carries the AAC sequence header (rtmp_send_audio sets that flag when it writes the header). rtmp_drop_backlog drops every media group except the one at the front. A message may run on from one piece into the next, so the group whose bytes have begun to leave must be sent whole. Command replies are never dropped. If a dropped group held the audio sequence header, I reset audio_tag to 0 so the next audio frame writes it again. The caller probably compares sendq_bytes against RTMP_BACKLOG_BYTES and then resumes at a keyframe. The server loop and the connection struct need the new fields and that policy, and that still needs checking there.

A few edge cases matter. A hard send error clears `out` and the pieces and returns -1. A sendmsg that returns 0 stops the drain loop rather than spinning. A partial write can land inside any part, so the skip applies only to the first unsent part. I also replace the local start-code check and flv_next_nal with the shared annexb helpers, so RTMP and recording split NAL units the same way.

Tests should pin down a few things. A short write leaves exactly the unsent suffix queued, with the right head_sent and sendq_bytes. Bytes stay in order across repeated flushes while the queue is non-empty. A flush with more than 64 pieces still comes out in order. Dropping the backlog keeps the started group and non-media groups, and resets audio_tag when the sequence header goes. rtmp_is_h264 accepts both 3-byte and 4-byte start codes.